A screen reader cannot tell some controls apart, and it reads some list rows badly. In the MIDI mapper, each channel's voices field and its up-down are read as "Chn 1", "Chn 2" and so on, the same name as that row's sound drop-down. The voices should read as "Chn N Poly", using the row and the "Poly" column, while the sound list keeps "Chn N". In the Select command dialog, each row of "Available commands" is read with the blank or tab it starts with on the screen. Each row should read as its text alone. No dialog should report a label as labelling an object that has no name. The dialog test should hold all of this.

Today the test that walks every dialog's up-downs, sliders, fields and lists builds the mapper's expected reading with one name per channel. The drop-down, the field and the up-down all come out as "Chn N", with the field and up-down valued at 8 for channel 1 and 0 for the rest. So the test currently accepts the ambiguity I want to remove. For Select command it checks only that the list is named "Available commands", and never looks at its rows. It also never asks whether a label claims to label something nameless.

The cause in the mapper is that each row has a single label beside it, and it labels everything in the row. The voices column is only distinguished by its "Poly" header, which nothing ties to the controls. The combo box already has a read name for exactly this case. I plan to lift `SetReadName` from `CComboBox` to `CControl` so the spin and the field can use it too. The mapper's `OnInitDialog` then names both "Chn N Poly", while the control stays labelled by its label. That is better than relabelling with the header, because the row label is still true.

For the command rows, the help window already trims leading blanks from its index entries through a hook on the toolkit's text cells. Rather than repeat that, I want it shared and applied to every bridged list box, so that Select command gets it for free. Whether or not that list expands tabs, a row starting with a tab is read from its first real character. The help window's list naming also extends to the scrolled window, since its entry count is said to label it. That is where the "labels for unnamed" check comes from.

In the test, I derive the expected rows from `kCommandListTexts` rather than retyping them. That means the header for the command dialog has to expose that table; it probably needs a look. Each row has its tabs turned into blanks and is then cut at the first non-blank. That assumes no row is entirely blank, because `find_first_not_of` would return npos and `substr` would throw. The table probably never has an empty row, but I should confirm. Tabs inside a row stay as single blanks in the expectation, which matches how a tab shows.

The cases struct gains a `rows` string of the form "Rows NAME: " followed by the rows joined by "|". Only Select command sets it, and the others leave it empty and skip the check. I compare the label plus `LineOf(output, label)` with the whole string, so a missing line fails visibly. The accessibility client has to print a "Rows …:" line and a "Labels for unnamed: " line for this to work. I expect it needs extending for that, which I still have to check.

The test should then pin down three things. The mapper's drop-down reads as "Chn N" while its field and up-down read as "Chn N Poly" with the right voice count. Select command's rows read without their leading blank. Every dialog in the table reports an empty "Labels for unnamed" line. I also update the test's header comment to say all of this.